Running the same setup script twice currently appends the same statement a second time. With the `add` command, an identical line (ignoring case) that already stands in the startup file gets written again, and a driver loaded twice starts twice. `add` should leave the file alone when that exact statement already exists anywhere, and report 'unchanged', so scripts can be re-run safely. The help text should say so.

Right now `runStep` handles plain `add` (no `--before` or `--after`) before it even reads the file. It goes straight to `ReplaceLine` with `NoLine()` and appends `token + p.value` unconditionally. With `--before` or `--after` it reads the bytes, collects `Matching` statements, and inserts beside the chosen one. Neither path checks whether the statement is already there. So the plain append has to move below the read, and I need one check that covers both forms. If any matching statement's text equals the new statement, I return an empty `Outcome`. That is probably what the CLI reports as 'unchanged', but I should confirm.

The comparison is case-insensitive, so I'm adding a small `SameText` helper that upper-cases only ASCII a–z. That avoids locale surprises. The check applies to whatever stands in the file, wherever it is, not just beside the chosen anchor, because a duplicate anywhere still loads twice. One side effect: a read failure now shows up even for plain `add`, reported as `ReadProblem` instead of coming from `ReplaceLine`. `insert` stays untouched. I also need to update `kAddNote`.

Tests should cover these cases:
- a repeated `add` leaves the bytes identical;
- a duplicate that differs only in case is still detected;
- a duplicate is found even when `--before`/`--after` point elsewhere;
- a statement with a different value is still appended.